When the desktop companion exits, HTTP/3 calls it has just let go of are never closed on the wire. The runtime's threads stop before the reset and connection close can go out, so the server keeps each call until its own idle time-out. A stream also takes any response head or trailers a server sends, however large. The stream's next() doesn't fail on a GOAWAY that leaves the request unprocessed either. What's wanted: released calls are closed before the process ends, with a bounded wait. Oversized header blocks fail the stream at once, and an unprocessed request shows up as an error.

Today H3Stream holds a shared_ptr to a private nested H3Stream::Shared, and H3Connection holds the same pointer. Neither type says anything about what happens once the owner drops it. Releasing a connection or stream only means its closing work gets queued on the connection's strand. If main then calls workers->stop() and clears the threads straight away, that queued work probably never runs. The server is left holding the call until its idle time-out.

I want a static H3Connection::flush_releases(limit) that waits until everything released so far has been closed on the wire. It returns false if the limit passes first. It has to be static because by exit the H3Connection objects are already gone; only their state objects live on in the strand's work. That is also why I'm pulling the shared state out into a named, forward-declared H3ConnectionState. The release bookkeeping probably needs to live with that state and be reachable from outside one stream. In main, the call goes before workers->stop(), with a 500 ms limit. Closing a released call is one datagram, so that is plenty and still bounds the exit. Having the destructors block instead would stall the threads that have to do the sending, so I'm not doing that.

For header blocks I'll count size the way HTTP/3 counts a field section: name plus value plus 32 bytes per field. Anything over 64 KiB, as MAX_H3_HEADER_BLOCK_BYTES, fails the stream immediately, whatever the server keeps sending. The limit applies to both the response head and the trailers. A GOAWAY that leaves our request unprocessed should become an error from next() too. Both errors come only after the pieces already delivered, and the next() comment needs to say that. Cancelling next() still has to lose nothing.

Tests should check these things. flush_releases returns true once a released connection's CONNECTION_CLOSE has been sent, and false when the limit passes with work still pending. A header block just over the limit fails while one exactly at it passes. Trailers are counted the same way as the head. A GOAWAY below our stream id gives an error after the earlier pieces.